Starting a new terminal emulator is slow. Most of the time goes into reading the keyboard map and the character-set map from resources, and every emulator reads the same two. Each should be read once, and later emulators should get their own full copy. Changing one emulator's maps must not affect another's. A resource whose bytes differ, even under the same name or at the same place in memory, must still be read fresh. Character-set draw scripts must also stay correct when entries are added or the map is cleared after a drawing.

Today `TIpKeyboardMapping::LoadFromRes` calls `LoadFromData(FindResourceData(Module, ResName))`, so every emulator parses both resources from scratch. Each map keeps `FChains` as a vector of per-chain vectors, indexed by `IpTermElfHash(...) % kKeyChains` or `% kCharSetChains`. `Add` pushes into a chain and `Clear` empties every chain. Copying such a map means copying many small vectors, and the entries have no stable position across copies.

I want `LoadFromRes` to go through a helper that keeps a few parsed maps together with the bytes they came from. On a byte-for-byte match, the helper assigns the kept map to the caller. Otherwise it parses, stores the result, and drops the oldest entry once four are kept. I key on the bytes rather than on the resource name or the span's address. The same name can carry different data, and a module's memory can be reused or rewritten in place. A pointer-keyed cache would then hand back a stale map. I also considered sharing one immutable map through a pointer. The maps stay mutable through `Add` and `Clear`, though, so each emulator needs a copy of its own. The cache is static, so a mutex guards it.

To make copying cheap, I'll replace the vector of vectors with a chained table held in flat arrays. Heads and tails are kept per chain, and entries and next-links sit in single arrays, with each chain linked in insertion order. A copy then costs four vector copies. An entry's index stays fixed for the life of the table and carries over into its copies. That matters for the character-set map: its draw scripts remember entries of the set drawn last. Those remembered lookups must be forgotten whenever `Add` changes the map, and clearing must drop them as well. I still need to check that `Clear` does this. The lookups must also stay valid in a copy taken before a `Clear`.

There are several edge cases. A set that had no entry when it was drawn gains one later. A second set gains entries while the first is still remembered. A copy is taken and then the original is cleared. A resource buffer is overwritten in place under the same name and loaded again. I also need to check that `Each` walks chains in insertion order, so anything that saves or enumerates the map behaves as before.

The tests should pin down each of these. In the draw-script test, "ab" on set S starts as all default, then splits into "<Default>:a F:B" after `Add`. Set T becomes "G:X <Default>:b" only after its own entry exists. After `Clear` the map is back to default, and a copy made earlier still draws "G:X". The resource test loads "IPVT100KeyMap" twice and checks the second map has 221 entries, lacks the first map's added key, and maps "\x26" to "VK_UP". It then loads a hand-built resource, rewrites its bytes in place, reloads, and expects the new value. Finally, clearing one character-set map must not shrink the next load below 603 entries.